When a sync run cleans up its subfolders afterwards, it still judges skip and copy filters by an entry's bare name, and always with case counting. The walk that builds the file list now matches filters against the path below the source and can ignore case when the task's "ignore case" option is set. So the cleanup can disagree with what was actually copied. It may descend into or remove folders the walk never entered, or treat a folder as holding unpicked leftovers when it does not. The cleanup must judge every entry exactly as the walk did.

Today `removeCollatedSubfolders` compiles `m_options.m_skipFilters` with `FileSystemUtils::compileWildcardPatterns` and tests only `folder.name`. `holdsOnlyLeftOutEntries` does the same for both skip and copy patterns, and treats an entry as not picked only when there are copy patterns, it is not a link to a folder, and its name matches none. The walk no longer works this way. It builds a path-based filter object from the copy and skip lists, with case sensitivity taken from `m_ignoreCase` and the source. A pattern such as "sub/cache" now means a specific place below the source, and "*.TMP" may match "a.tmp". The sync side still asks the old name-only, case-sensitive question, so the two halves of one run can reach different answers for the same entry.

The fix is to build the same filter object the walk builds, from the same options and the same case rule applied to `m_sourceRoot`. I put that in one small `runFilters()` helper so both functions share it and cannot drift. Each entry's path is made relative to the normalized source root before matching. Whether that normalization lines up with how `entriesOf` reports paths, for separators and trailing slashes, still needs a look. Otherwise relative paths could come out wrong, and every path pattern would quietly miss.

I could keep a filter member built once per run instead of rebuilding it on each recursion level. The helper is simpler and keeps the options as the single source of truth; the cost is only compiling a few patterns per folder. For skips, the folder flag has to be passed, since the walk's `takesName` takes it, and folder-only patterns probably depend on it. For copies, I rely on `copies()` returning true when no copy patterns are set. That replaces the old explicit `isEmpty()` guard, so I need to confirm it. Links to folders stay exempt from copy filters, as before. The early return for "no filters, hidden files copied, recursive, links copied" is unchanged. It needs no case check, because with no filters case cannot matter. One point remains open: the walk also picks whole folder trees via a folder-only copy pattern, and it is not yet clear that `copies()` on a relative path alone covers that here.

Tests should cover several cases. A skip pattern containing a slash should keep only that one folder out of cleanup, not same-named folders elsewhere. With ignore case on, a differently cased skip pattern should be honoured. A folder holding only files the copy filter did not pick should count as left out. A link to a folder must not be judged by the copy patterns.